When a peer closes or errors its connection while one of its tasks is still running, the event loop thread stalls, polling for up to about ten seconds. That thread serves every session, so all clients freeze. If the task waits on another session's end, it can deadlock. The peer's last message must still be handled and the session ended, without blocking the loop.

Today onRead, on any errno other than EAGAIN (an end of stream included), sleeps in a loop of up to 1000 × 10 ms while session->running() holds. After that it decodes any leftover message, queues it, and then either re-arms reading, logs "read busy", or queues the error. Sleeping on the single loop thread is the fault. Moving the wait to a timer would still leave a polling bound. The natural moment to continue is when the running task's output reaches onResponse, so the loop should remember the end and resume there.

I give SP_Session a pending read end that holds the errno, with -1 meaning none and 0 meaning end of stream, plus readEndPending, setReadEnd and takeReadEnd. The loop thread alone touches it, so no locking is needed. onRead stores the end and returns. The post-read tail moves into a shared finishInput. onResponse calls finishInput once the sender is no longer running. finishInput may remove the session, so onResponse must look the sender up again afterwards. While an end is still pending, onResponse must not re-arm EV_READ. A test should close the peer during a slow task and check that the last message is answered, the error path runs, and other sessions keep being served meanwhile.